Text in DXF files with a non-Latin code page is read wrong. The reader only knows UTF-8 (when the whole file is valid UTF-8) and Windows-1252 otherwise, so a pre-R2007 file that declares $DWGCODEPAGE as ANSI_1250, ANSI_1251, dos850 and the like shows the wrong accented or Cyrillic letters. The writer turns every non-ASCII character into a \U+XXXX escape, which other programs show as escape codes. Text should be read in the code page the file declares, and written as that code page's bytes where it can hold the character, with escapes only for the rest.

Today the text path has one fixed idea of a byte. decodeDxfText reads a value as UTF-8 when the reader found the whole file valid UTF-8, and otherwise as Windows-1252, then resolves \U+XXXX escapes. appendDxfString keeps the output pure ASCII: printable ASCII without a backslash goes as it is, and everything else becomes UTF-16 escape units. The cause of the problem is that $DWGCODEPAGE is never consulted. A CP1251 byte read as 1252 becomes a Latin letter, and our own output is legible only to readers that understand escapes.

I want one object that stands for the file's code page and can both decode and encode: DxfCodePage. Writing a byte table for every ANSI and DOS page myself would be large and error-prone, and glibc's iconv already has them. So iconvName maps a $DWGCODEPAGE value to an iconv name. I upper-case it, accept the ANSI_ and DOS prefixes followed by one to four digits, and return "CP" plus those digits, or empty for anything else. open() opens both directions against WCHAR_T. It changes nothing unless both succeed, so a failed open keeps the old behaviour. I keep iconv_t out of the header as void*, so the header does not pull in iconv.h. Because the object owns the descriptors, I make it non-copyable and close them in the destructor and when it is reopened.

decode has a fast path for values made only of bytes below 0x80 with no backslash, since nearly every value is like that. With no descriptor open, or when the utf8 flag is set, it falls back to decodeDxfText unchanged, so a valid-UTF-8 file still reads as UTF-8. Otherwise it converts in a 256-wchar_t buffer, looping on E2BIG. A byte the page does not define, or a multibyte sequence cut short at the end, must not abort the read. I keep it as the character with the same value, which is what the Windows-1252 reading does, skip it, reset the converter's shift state, and continue. After that, escapes are decoded as before.

encode resets state, converts a single wchar_t into a small buffer, and reports false on any failure or unconsumed input. Without a descriptor it only takes 0xA0 through 0xFF as single bytes, which is the Latin-1 part of 1252. In appendDxfString I try the page only for characters at 0xA0 and above, after the control-character, backslash and printable-ASCII cases. Control characters and the backslash guard still become escapes, and anything the page lacks falls through to the existing escape and surrogate-pair code. The page parameter defaults to null, so existing callers keep pure-ASCII output.

On the other side, the writer opens the header's codepage and falls back to ANSI_1252, which is then what the header declares. It passes the page to string output unless the caller asks for ASCII only. The reader gives its code page the file-wide UTF-8 result. Where the reader opens the declared page from the header, and whether header variables read before that point decode correctly, still needs a look. The writer's header text about ASCII-only output has to be rewritten to describe this.

Tests should pin down several things. iconvName should give CP1250 for "ansi_1250", CP850 for "dos850", and empty for "ANSI_", a five-digit number and names with other prefixes. decode of CP1251 bytes in a file that is not valid UTF-8 should give Cyrillic. An undefined byte should come through as its own value without cutting off the rest. encode should fail for a character the page lacks, so appendDxfString escapes it, while a held character goes as its byte. Without a page, output should stay identical to today's. A write-then-read round trip under a non-1252 page should return the same text.